The Windows test suites each carry their own copies of small file helpers: checking whether the settings file exists, reading its raw bytes, deleting it, and writing saved bytes back. The start-up tests restore a user's real settings file with hand-written `_wfopen`/`fwrite` code. The settings tests keep private UTF-8/UTF-16/Shift-JIS converters and their own delete logic. Some of this also lives in an older support header beside the main piece fixture. I want one shared set of helpers that every test file uses, so the suites stop drifting apart. Every test must behave exactly as it does today.

Today the start-up fixture includes the older desk support header. In SetUp it calls GetFileAttributesW on IniFilePath() to learn whether a settings file is already there. It saves that file's bytes with IniFileBytes() and then deletes it with RemoveIniFile(). TearDown deletes the file again and, if one existed, writes the saved bytes back through a raw `_wfopen`/`fwrite`/`fclose` sequence. That sequence never checks whether the open succeeded. The fixture also defines its own static `P(n)` that dereferences PieceAt(n). Several tests take a byte snapshot before start-up and compare it afterwards, to prove nothing was written.

The after-start-up tests include both the old header and the piece fixture, and call the same test-namespace helpers by their long names. The settings tests have their own Utf16 and Sjis converters. They also have a Clear() that resets attributes, deletes the file and removes a directory at the path, and a Bytes() that reads through ini::ReadWholeFile. The cause of the drift is simply that there is no single home for these helpers. Each file grew what it needed.

I plan to move everything into piece_fixture.h and drop the old header from the test files. Each operation gets one short, consistent name. IniExists() replaces the attribute probe. IniBytes() and RemoveIni() replace the longer names. WriteFileBytes(path, bytes) replaces the open-coded restore. RemoveFile and FileBytes serve the settings tests' arbitrary path. The conversion helpers move there too, so the settings file can take them from the shared namespace instead of defining them.

I could keep the old names and merely forward them. But that leaves two vocabularies and two headers, which is the very problem I'm fixing. So I'm renaming at every call site, and the tests still call `P(13)` after the change. With the local `P` dropped, it probably has to come from the shared header now. I need to make sure it is declared there, or the start-up file won't build.

The edge cases are all about keeping behaviour identical. IniExists() must answer the same question the GetFileAttributesW check did. RemoveIni() must be harmless when there is no file, because SetUp calls it unconditionally. WriteFileBytes must write in binary mode, with no newline translation, so the user's file comes back byte for byte. Unlike the old code, it should not crash if the open fails. RemoveFile has to keep everything the settings Clear() did: clearing a read-only attribute, deleting the file, and removing a directory if one sits at that path, since some settings tests put one there. FileBytes must return the same raw bytes ReadWholeFile did. Otherwise every "before equals after" comparison changes meaning. The Japanese section names in the settings files must still round-trip through the shared UTF-8 conversion.

Other test files that still include the old header, or call the old names, need a look. Anything left behind will fail to build, which is at least easy to spot. No new tests are needed, because the existing ones are the contract. The snapshot checks around fatal stops, off-screen layouts and exits during building must all still pass. A settings file already on disk must survive a test run intact. The settings suite should still report the same leftover counts from Siblings(), which shows RemoveFile cleans up as thoroughly as the old Clear().